The screen capture thread has two problems. First, if a stop arrives while desktop duplication is failing, the thread still falls back to GDI and keeps sampling. A user who pressed stop gets a capture that goes on running and reports itself alive. Second, when the sampling overlay's frame cannot be kept out of captures, its pixels end up in the sampled colours. Both capture paths should leave the overlay's footprint out. A stop during a duplication failure should end the thread cleanly, with nothing sampled.

Today capture_loop_d3d11 handles a loop that ends in SwitchToGdi by forcing running and thread_alive back to true, then entering capture_loop_gdi. A stop that lands during duplication failures is therefore overridden. The current test even asserts this: it expects one GDI open and GDI_COLOR. I want to check running under the state lock instead. If it is false, I set thread_alive to false and return. GDI starts only while the capture is still wanted. The `with` call returns an optional, so I return only when it holds false. The test should assert zero GDI opens, running and thread_alive both false, and no colours.

For the overlay, the platform probably carries an overlay footprint. It holds cell rects when the window cannot be excluded from capture and stays empty when the display affinity works. Both the duplication loop and run_gdi_frames should pass those rects to sample_screen_colors, so one helper that reads the footprint, or yields nothing when there is none, keeps the two paths identical. While in the duplication read, I also want the frame as a span, so the sampler can use bytes the session already holds instead of always copying into buffer_.

The new test covers both loops against the same 40×20 frame. A footprint covering x 0..9 leaves x 10..14 of the single left-strip cell visible, so duplication still yields its colour. A footprint covering the whole 0..14 strip leaves nothing, and with creation refused the GDI path must report black. I need to confirm the sampler gives black for a fully excluded cell.